The main window's firmware-update unit is doing too much. It also carries the "Auto Update" re-flash timer, and the Lens-Board data export still opens a bare save dialog of its own. That dialog does not reuse the main window's save dialog and its kept settings, as the firmware file choice does with the update dialog. The re-flash tick and the Lens-Board commands should live in their own units of the main window. The export's file choice should go through the main window's save dialog, so the form's dialog settings are kept between uses. Cancelling should still save nothing.

Today this unit builds MainFlashEnvironment, creates the Bootloader and connects Button2. It also connects Timer1's timeout to Timer1Timer, which wraps Flash->Timer1Timer in the local OpenDialog2Sync guard. That guard copies OpenDialog2's FileName and InitialDir into Flash's firmware fields for one command and copies them back when it ends. It is defined only in this .cpp, although TFMain declares it as a nested struct. The environment already routes ChooseFirmwareFile through OpenDialog2.ExecuteOpen. The Lens-Board export in Bootloader::ReadFlashToFile instead calls platform::Dialogs().SaveFileName directly, so the window's SaveDialog1 state is never used.

I want the re-flash tick in its own unit. That unit still needs the same OpenDialog2 sync around Flash->Timer1Timer, because the re-flash reads FirmwareFileName. Copying the guard into a second file would let the two drift apart. So I move its definition into its own header, include that here, and keep the nested declaration in TFMain. MRUManager1Click keeps using the guard from this file. The Timer1 connection leaves InitFirmwareUpdate and is replaced by calls to InitReflash and InitLensBoard, in the same spot. That keeps the order of set-up, with the Bootloader created before either unit hooks in. I have to make sure InitReflash really connects Timer1 exactly once; otherwise Auto Update silently stops.

For the export, Bootloader asks the environment through a new virtual ChooseLensBoardFile. Here I override it with SaveDialog1.ExecuteSave, returning FileName or an empty string on cancel, just as the open dialog works. SaveDialog1's filter and default extension still need a look, so that the user is offered ".cid". A test should pin that an empty choice writes nothing and that the chosen name reaches the save. It should also check that a Timer1 tick still syncs OpenDialog2 both ways.